There is no regression test that checks hole detection on real tape sprocket holes in a camera frame. The holes are darker than the tape, so the search area has to be inverted first. Without a test, a change to the hole search or its parameters could stop it finding them, or shift the centres, and nobody would notice. A check is wanted that every known hole in the test camera image is located to within a couple of pixels.

Existing tests in this class load a grey fixture, crop a view around a known feature, run MarkFinder().find with RecognitionParams and check the reported centre against the expected one with std::hypot < 2. I want the same pattern for the Hole mode on the sprocket holes in cam.jpg. I plan a data-driven test with one row per hole, giving six known centres across the tape, named by x, so a failure points at a specific hole.

For each row I take an 80×80 window intersected with the image bounds, so holes near the edge don't produce an invalid ROI. The window is offset slightly from the centre (+4 in x, −3 in y), so the finder has to report a non-zero offset. I invert the window with bitwise_not because the holes are dark on a lighter tape. The hole search dilates by 3 px radius, so targetSize is 34: the holes are about 28 px across, plus the dilation. Tolerance is 20, param1 140 and param2 200. The result is relative to the crop centre, so I convert back with view.x + a.cols/2 + r.x, and likewise for y. On failure the message prints the computed position. The test pins that found is true and that the error is under 2 px for every hole.